The platform layer's pipe and process APIs use long, Foundation-style names: fileHandleForReading and fileHandleForWriting on Pipe, and waitUntilExit, terminationStatus and processIdentifier on Process. They read awkwardly in C++ and make call sites wordy. Statements like `pipe->fileHandleForWriting()->write(...)` keep getting split across lines. We want short, conventional names for the two ends of a pipe and for waiting on a process and reading its status and id. Every caller should move over, including the shell streams, the tests and the line-reading benchmark, so that nothing is left using the old spellings.

This file is a benchmark. It pushes a block of text through a platform::Pipe from a writer thread and counts lines in several ways: FileHandleStream::lines(), readSome() chunks, raw read() calls into a 64 KiB buffer, an ifstream opened on /proc/self/fd, and an external /usr/bin/wc -l child process. Each of these gets the pipe's ends through fileHandleForReading() and fileHandleForWriting(). The wc path also uses waitUntilExit() on the Process. Once the platform API is renamed, this code stops compiling unless it follows.

The cause is purely about naming. The accessor names come from a Cocoa vocabulary that is verbose in C++. Elsewhere, in the shell's TextInput::commandContext and in the FileHandle tests, that verbosity forces expressions to wrap. The pipe ends become readingEnd() and writingEnd(). On Process, waitUntilExit, terminationStatus and processIdentifier become wait, exitStatus and pid. I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the callers are all inside the project. Since the rename changes no behaviour, this file needs only mechanical edits and none of its logic moves.

In the benchmark, I make sure every use is covered. That includes reserving pipe capacity on the writing end before the timer starts, the writer thread's loop of writes and the final close, and constructing FileHandleStream on the reading end in both the lines and readSome variants. It also includes the raw read loop, passing the reading end as wc's standardInput, closing our copy of that reading end after launch so that only wc holds it, reading wc's output from the reading end of its output pipe, and getting the descriptor number for the /proc/self/fd path. The order of operations in the wc case stays as it is: launch, close the parent's reading end, readAll the output, then wait. Only the call names change.

Outside this file, the same rename runs through the test helpers' Capture struct, the shell's streams() factory, TextInput, the stream tests and the FileHandle tests. The process launch tests also move to exitStatus, pid and wait. Other callers in the project probably use these names too, and a build will reveal any I miss. Comments and documentation that mention the old names also need a look.

For testing, there is nothing new to pin down beyond the existing suites still passing. They already exercise both pipe ends, close-on-exec on each end, EPIPE when the reading end is closed, and the exit status and pid of processes that fail to launch. Running this benchmark once should confirm that all its counting methods still agree on the line count.